When something unexpected is thrown (running out of memory, an input/output failure, any other exception), the command-line tool simply aborts. Instead, it should end in the usual general error box text with a sensible error number, so users always get a readable report.

Today the error report code can only build the box text from an ErrorInfo that some caller has already filled in. Nothing turns an in-flight exception into one, so whatever escapes a command ends the program with an abort. I want a helper that can be called inside a catch block. It rethrows the exception being handled and sorts it. std::bad_alloc becomes kErrOutOfMemory with a fixed "Out of memory" text. std::ios_base::failure becomes kErrDeviceIo with its what(). Any other std::exception becomes kErrInternal. Anything else becomes kErrInternal with "Internal error". The order matters: ios_base::failure derives from std::exception, so it has to be caught first.

I put the helper here, and not in each caller, so that main's catch-all, and probably later the GUI, share one mapping. It needs the new error numbers in the header, plus the exception, ios and new headers. main should be wrapped to print GeneralErrorText of the result and return kError. Tests should pin down each of the four branches: the number and the description.